When a batch is given two different sources that produce the same output name, one result silently overwrites the other. For example, p.png and p.tif both become trim/p.png. The batch should refuse to start and report the clashing output path. Naming the same file twice should still work.

Today StartBatchChecked builds each output path with MakeOutputPath and refuses only when that path is in protectedFiles, which guards against overwriting a source. Nothing compares the outputs with each other. Two different inputs whose names differ only in extension, once the target format is forced, map to the same file. The later one wins without any warning. A set of outputs is not enough to catch this, because the same source listed twice, perhaps written as other/../dup.png, would look like a clash. So I keep a std::map from the PathKey of each output to the PathKey of its source. I report error 40019 with the output only when the emplace fails and the stored source differs. Normalising both sides through PathKey lets different spellings of one file compare equal.

The test should cover three cases. A duplicate source given under different spellings still exits 0. dup.png and dup.bmp with /format:bmp fail with "path is invalid" and the trim/dup.bmp path, and that file is not created. The existing self-overwrite refusal keeps working.